The simulator's command-line parser needs to turn away nonsensical combinations of the new multi-instrument dock options, and the tests should prove it. That covers an instrument count or removal timing given without a dock, a failing-instrument index outside the configured count, and a malformed per-instrument version. Without this, bad invocations fail later and in confusing ways.

The test SimPartsTest.OptionsAreReadAndWrongValuesRefused walks a list of bad argument sets and expects parseSimOptions to return false for each one. Today that list only covers --nak-every 0, a non-numeric --baud, a bad --image-version and a stray flag. The simulator is gaining dock options such as --dock kelo6, --instruments, --remove-after-ms, --fail-instrument and --instrument-version. The parser has to reject them when they are used out of context or with inconsistent values, and nothing checks that yet.

I'm adding cases to the same loop instead of writing a new test, since the loop already prints the joined arguments when a case fails. The cases pin down four rules. --instruments and --remove-after-ms given without --dock should be refused. --fail-instrument 3 with only 2 instruments should be refused as out of range. --instrument-version 1 should be refused, probably because it lacks the dotted major.minor form that --image-version also needs. The parser itself probably still needs these checks put in.